The options menu tests are more fragmented and wordy than they need to be. Key mapping behaviour is spread across three separate tests: binding a held key on the keyboard form, binding pad buttons on a pad form, and staying stable when no device of the requested kind exists. Each one sets up the fixture again for what is really one flow. The reset-warning test also declares a one-off helper type just to hold its table of key steps. I want the key mapping scenarios covered as one sequential test with a name that says what it checks, and the warning table written more compactly. Coverage and assertions must stay the same.

Today `OnlyTwoAcceptedWarningsResetTheData` defines a local `Step` struct with `first`, `second` and `reset` members. It exists only to iterate over three rows: Escape on the first warning, Return then Escape, and Return then Return. The loop reads `step.first`, `step.second` and `step.reset` throughout. A struct declared inside a test body, just to hold a three-row table, is noise. I'll swap it for a const array of `std::tuple<unsigned int, unsigned int, bool>` and unpack each row with a structured binding into `first`, `second` and `reset`. The struct's doc comment (0 means the second warning is never reached) becomes a comment above the array, so that meaning isn't lost. The file already uses `std::tuple` with deduced arguments in its assertions, so structured bindings fit the language level.

The three key mapping tests all drive `CKeyMappingForm`. The first shows the keyboard form. The second attaches a virtual pad and shows the "X-Input Mapping" form with kind 3. The third builds a "Direct-Input Mapping" form with kind 1, expects `AddControl` to throw `korvane::EIOError`, and checks the form still behaves. These are really one story about the mapping screen across input kinds. Each separate test probably pays for a full fixture setup. So I'll fold the second and third bodies onto the end of the first and rename it to `KeyMappingBindsAHeldKeyOrPadButtonToTheFocusedRowAndStaysSafeWithoutADevice`. The second and third old test names become comments that mark their sections.

Merging brings a few real concerns. First, everything now shares one scope, so the three forms need distinct names. The keyboard form keeps `form`, the pad form becomes `padForm`, and the device-less one becomes `none`. Second, separate tests used to start with an empty screen, and now the keyboard form would still be shown. I'll call `screen->RemoveAllControls()` before showing the pad form and again before adding the device-less form. That way the active form, the focus and the key routing belong to the new form, just as they did in a fresh fixture. The existing `sounds.clear()` calls stay where they are, so sound assertions don't pick up sounds from earlier sections.

The trickiest edge case is that the virtual pad, created with vendor 0x045E and product 0x028E, now stays attached while the Direct-Input section runs. Before, that section ran with no pad at all. The assertions expect zero target controllers and a "[NONE]" caption, so this only holds if that pad never counts as a Direct-Input device for kind 1. That is probably true, since it is bound as an X-Input pad, but I still need to check how target controllers are chosen per kind. If it turns out wrong, I'd detach the pad or reorder the sections.

Along the same lines, the keyboard section's final state now carries into the pad section. It leaves "x1" remapped to 0x2C on the keyboard. The pad section only checks pad mappings for "cancel" and "decide", so that leftover shouldn't matter, but I'll confirm nothing there reads keyboard mappings. The Escape-on-cancel check, the Y-button binding on every pad slot with exactly one Decide sound, the held D-pad binding nothing, and the device-less Default button giving one Decide sound with "[NONE]" all keep their exact expectations.

For verification, the warning test should pass unchanged for all three rows, still asserting the flash where the second warning is reached and the save and preference state per row. The merged test must pass every assertion the three separate tests had. I'll also run the merged test on its own, so it doesn't quietly depend on state left by tests that used to run before it.